The benchmark tool times library runs, pixel comparison, metapixel, the piece cutting and the resize. It does not time a blend through the blurred source. That is the case where a split run now has to blur the whole result once and then hand each part its own columns. I want a measure of the same large print made in one part and in several parts, both with "Always blur" and with a source mask used as the alpha. It should print both times and their ratio, with the print size chosen on the command line. That way the cost of splitting a blurred print can be followed over time.

Right now the benchmark builds a RunSession that runs the library, its cell rendering alone, and pixel comparison. Then main moves on to the quorvexize and resize timings. None of these runs blurs or blends, and every one of them comes out in a single part. The engine now blurs the blending picture across the whole result when a run is split: it sets up runBlur_ as strips over every part window, and PartsTheMemoryHolds counts the blur's streamed rows for any n above 1. So a blurred, split print is the path that has changed and is not being timed. The outcome that matters is the split run's time against the one-part time, on the same print.

I'll add a method on RunSession that sets the options for a blurred blend and leaves the library analysis out of the timing. It saves the MosaicOptions and restores them at the end, so the runs after it are not affected. It turns off pixelComparison, takes the print size index, and sets density index 10, which is 300 dpi. It also turns on alwaysBlur with the given amount. There are two blend paths. The plain one is "Blend" at 50. The alpha one uses useAsAlpha with source mask index 1, named "s_Bench". For that one I write a small generated BMP into MasksFolder, so the bench needs no mask file from the user. If the save fails, I print the error to stderr rather than stopping the run.

Getting an exact number of parts is the tricky part. The split depends on the machine's free memory as well as the limit. So I replace AvailableMemory with a function that returns 0, and the limit alone decides. I set SplitLimitMegabytes from ResultMegabytes after CalculateSize. For one part the limit is the whole size. For more parts I search for a limit where megabytes / limit + 1 equals the part count wanted. I am inferring that this is how the engine counts parts, so I don't trust the count. I read back PartCount and report it. The helper that prints the line refuses to go on if the "one part" run did not actually come out in one part, since the ratio would then mean nothing. The split run prints the part count it really got.

A small print might have too few megabytes for any limit to give seven parts. In that case the loop leaves the limit at the whole size and the run reports fewer parts. That is why the count is printed instead of assumed. The megabytes taken from ResultMegabytes are clamped to at least 1 so the loop and the limit are never zero. The time covers only CreateMosaic, and the peak memory is reset just before it.

The print size is a new option, --blur-print N, taking an A size from 0 to 5 with A3 as the default. The print size indexes run from A5 to A0, so the index is 5 − N, and the output turns it back into "A%d". I check the range with the other arguments and update the usage text in the header comment and in Usage(). Main calls the helper twice between run_pixel and quorvexize: blur_split with blur 100, and alpha_split with blur 25.

To check it, I'll run the tool and look at a few things. Both lines should appear. The one-part run should pass the one-part check, and the split run should report the part count it got. After the blurred runs, the later quorvexize and resize timings should still behave as before, which shows the options were restored.